When a listing is cut off inside its last entry, the reader quietly treats it as ending there, so the partial entry vanishes. Comparing it then reports that entry as removed, which is wrong and misleading. A truncated entry should be reported as a malformed coded string. A listing whose last entry is whole but lacks its final blank or line end, or that ends in blank lines, must still read cleanly. Separately, naming a FIFO or other non-regular file as a listing hangs waiting for a writer; such operands should be refused at once as not being in coded format.

Today read_coded_string returns Read::failed whenever it cannot finish a string, and that includes reaching the end of the file. The caller, ddiff_read_coded_file, works out after the fact whether a failure was "just the end" by asking feof. If feof is true it sets *status to 2, which ends the entries normally. That test cannot tell a listing that ended cleanly between entries from one that ran out halfway through an entry's name, object or kind. Any entry cut by end of file is silently dropped, and a later comparison sees it as gone.

The reader itself has to say where the end came, so I am adding Read::end. After skipping white space, if the next read is EOF and ferror is not set, that is Read::end: nothing but white space remained. A genuine read error still gives Read::failed. So does a string cut inside its length, its bytes or right after a length, because those paths are unchanged and still fail. In ddiff_read_coded_file only the first field, the name, may legitimately meet the end. If it returns Read::end I set *status to 2 and return. Every other non-ok result, including Read::end on a later field, goes to the BAD_CODED_STRING error with status 1. The feof branch goes away.

The optional fields need their tests tightened. They currently accept anything that is not Read::failed, which would now let Read::end through. Link text and time must be Read::ok or Read::none, and the attribute must be Read::ok or Read::none before it is copied. The existing allowance for a missing trailing blank at the very end stays, so an entry whose last field is "0:" with no blank or line end still reads as whole. Trailing blank lines also still work, since the next name read skips them and sees Read::end. An entry cut right after its name, such as "3:b.c " at the end, now fails on the object read.

For the FIFO problem, checking the file type after std::fopen is too late, because opening a FIFO for reading blocks until a writer appears. I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. Anything that is not S_ISREG is refused with NOT_CODED_FORMAT and the path. Directories are probably caught by this too, rather than failing later on a read. Once the file is known to be regular, I clear O_NONBLOCK so reads behave normally and wrap the descriptor with fdopen. Failures of open, fstat or fdopen go through cannot_open with errno, and the descriptor is closed on each path. This goes in a small helper used by the read-only branch of ddiff_open_coded_file, which then just returns 1 when it gets nullptr.

The coded-file tests that expected status 2 for "cut inside the fields", "cut inside a string", "cut after a length" and "cut inside a length" must now expect status 1. I will add a "cut after the name" case. "Blank lines at the end" and "last blank and line end missing" must keep status 2.

At the command-line level I want three cases. A directory comparison against a listing cut inside its last entry should exit 1 with "Unable to read a coded string from this file." A listing lacking only its last line end should compare identical. A FIFO operand should be refused promptly with the not-in-coded-format message naming it.